When TMPDIR names a folder with a "%" in its path, such as "tmp%d", converting a PostScript document to PDF goes wrong. Ghostscript reads "%d" in its output name as a page-number format. A document should convert and leave no temporary files behind, whatever the temporary folder is called.

PostScriptToPdf builds the output path by joining folder->path() and "/document.pdf" and hands that path to gs through "-o". Ghostscript treats "%" sequences in an output name as a format for page numbers, so with a TMPDIR like ".../tmp%d" the PDF probably lands under a different name. Then the file we read back as *pdf is missing or wrong. The fix has two parts. *pdf keeps the real path, because that is the file we open afterwards. Only the copy given to "-o" has each "%" doubled, which Ghostscript reads as a literal percent. While I'm here I make the folder absolute with fs::absolute and report an error if that fails. The input link and output paths then no longer depend on the working directory, since Run starts gs in folder->path() and a relative TMPDIR would otherwise resolve twice.

The input path needs no escaping. Only the output name is treated as a format. For the test, I add to NoNameMeansAnythingButTheFile a run of the sample with the "tmp%d" folder as its temporary folder. It should pin down three things: the exit status is 0, the job file exists, and that folder ends up empty.